On high-DPI screens the game window is tiny. The 291 x 384 game image is always drawn one screen pixel per game pixel, so at 192 DPI or under Wine with a high-DPI prefix it is hard to see. The whole window should be able to grow by a whole-number factor, chosen by hand with `--zoom` or taken from the desktop's font DPI when the window still fits the screen. The menu bar, the game image and the dialogs should all grow with it. The image must stay sharp, with each game pixel shown as a square and no smoothing.

GameView composes the frame into its own pixels_ buffer, ClientWidth by ClientHeight, 0x00BBGGRR words. It draws that buffer with a single fl_draw_image call at the widget's position, with a pixel stride of 4. The widget is sized exactly ClientWidth by ClientHeight, so there is nowhere for a larger image to go. I want the constructor to take a zoom, size the widget at ClientWidth * zoom by ClientHeight * zoom, and keep zoom_ alongside the buffer. The frame itself stays at its native size: target_ still describes the same 291 x 384 surface. RenderFrame needs no change.

I could build a second, zoomed buffer. Instead I use the callback form of fl_draw_image. FLTK asks for one screen line at a time, and a static ZoomedLine fills it from the frame. The source row is y / zoom, and each output pixel copies the word at (x + i) / zoom with a 4-byte memcpy. This repeats pixels with no interpolation and costs no extra memory. At zoom 1 I keep the direct call so the usual case is unchanged. The callback must handle any x offset and width FLTK requests, not only whole lines, so I index from x rather than assuming it starts at 0.

The main window code has to pick the zoom and pass it in. It also has to scale the menu bar height, its text size and the check column, and place dialogs at the view's corner. The tests should check several things. The window and dialogs should be exactly zoom times their zoom-1 size. Every on-screen pixel should match the idle frame enlarged into zoom x zoom squares. Xft.dpi 192 should fall back to zoom 1 on a screen too small for zoom 2. Under Wine at 192 DPI the frame should appear at zoom 2.